The reference-tool test helpers cannot yet produce or inspect everything the newer encryption tests need. The timed-text fixture built with asdcp-wrap always keeps the fixture document's own timing, so a test cannot get a timed-text file that lasts a chosen number of edit units to match the picture and sound of a reel. There is also no way to read what `asdcp-info -i` reports about a file's identity: whether the essence is encrypted, its cryptographic key id, and its asset UUID. Tests need both, so they can build whole reels and then check encrypted output against the reference reader.

Today AsdcpMakeTimedText copies the timed-text fixture into a parts folder and replaces the text between the Language tags with the requested language. It writes subtitle.xml and runs asdcp-wrap with -L from inside that folder. The document's TimeIn and TimeOut stay as the fixture has them, so the wrapped file's length is fixed by the fixture. A reel that needs a timed-text track matching a picture of N frames cannot be built with it.

I plan to add an optional frames parameter, defaulting to 0 in the header, so existing callers keep the current behaviour. When frames is positive I set TimeIn to 00:00:00:00 and TimeOut to the HH:MM:SS:FF form of frames at 24 per second. Hours are frames/24/3600, minutes are frames/24/60 modulo 60, seconds frames/24 modulo 60, and the frame field frames modulo 24. The Language edit is written as inline search-and-replace, but two attributes justify a small helper, _SetAttribute. It finds ` name="` with its leading space, so TimeOut cannot match inside another attribute name. It then replaces everything up to the next quote. If the attribute is missing it throws, which matches how a missing Language is reported. This assumes the fixture has one subtitle with those attributes, and I should confirm that before relying on it. A 16-byte buffer holds the 11 characters with room to spare for any realistic frame count.

For identity I add AsdcpIdentity(file, field). It runs `asdcp-info -i`, folds stderr into the output, and scans the output line by line for "field: ". The label has to be the first non-space text on the line, so a field whose name is the tail of another, or the label inside a value, does not match. If the tool fails, the helper returns its output instead of an empty string, so an equality check in a test fails visibly rather than passing on "none". The header comment lists EncryptedEssence, CryptographicKeyID and AssetUUID as the intended fields.

Tests should pin these things down. A file made with frames lasts that many edit units under the reference reader. The default call still yields the fixture's timing. AsdcpIdentity reports the key id and asset UUID of an encrypted output, and returns empty for an unencrypted one where the field is absent.